Several server processes can run on one database, but the teachers' report sessions and the count of failed log-ins probably live only inside each process. A limit on failed attempts should hold for every process on the database, and a teacher's session should work whichever process answers. A guesser should be slowed down without locking the real owner out. A pupil's other sessions should be endable, a pupil's password hash should be replaceable with a stronger one after a right log-in, and teachers' sessions should expire.

This header declares the abstract storage that both backends implement: "postgresql://" or "postgres://" opens PostgreSQL, and anything else is a SQLite file path. It already keeps pupils, sessions and teachers. Whatever state is not in the database cannot be shared between processes, so I move teacher sessions and failure throttles into it. I pass the current time in as a parameter, so the service clock that the tests override drives the expiry checks. Throttle state and policy types come from ADThrottle.h, so this header includes it.

The risk is a read-then-write race. If the service reads a throttle, decides, and then records a failure in separate calls, two concurrent attempts on one key can both pass. So the storage gets a single step that refuses a key that must wait, and otherwise counts the attempt as a failure at once. A later call takes that failure back after a right log-in, either one failure or all of them. Each backend has to make that step atomic: in SQLite, BEGIN IMMEDIATE takes the write lock before reading; in PostgreSQL, SELECT ... FOR UPDATE locks the row. The session table stores a hash of the cookie token, never the token itself. Ending a pupil's sessions takes an id to keep, and 0 means end all of them. Replacing a hash returns false for an unknown pupil.

Both storages need the new tables, an index on sessions by pupil, and occasional sweeps of stale rows. Tests should pin down that an expired teacher session is not returned, that the kept session survives while the rest end, that the hash update reports an unknown name, and that a guesser waits while the owner can still log in.